When two programs, or a GUI session and a command-line run, have the same book database open, a save simply overwrites the project's Books row. This happens even if another writer changed that row after it was read. Edits are silently lost. Saves should only go through when the row is still the one that was read. Otherwise the writer should be told that the project changed underneath it, so it can reload or retry instead of clobbering someone else's work.

Today `editProjectRow` builds a SET list from the column values and updates the Books row matched by ProjectName, inside one transaction. Nothing records whether the row has changed since the caller loaded it. A session that read the row minutes ago writes over whatever another program stored in between. Matching by name also means a project that was deleted and recreated under the same name would receive the old session's text.

I want an optimistic check. Every Books row gets an integer change counter, and every write bumps it. A new `editProjectRowIf` takes the row ID plus the counter the writer read, and returns Written, Stale or Failed. It writes by ID, not by name, so a recreated project counts as a different row. `changeCount(projectName)` lets the session poll for outside changes. Both edit paths need the same SET text, so I am pulling it into `setList`, which also appends the counter increment. Locking the file for the whole session would block other programs, so that approach is out.

Older book databases lack the column. After attaching, `ensureChangeCount` checks `table_info` and adds the column, defaulting to 0. If the file is read-only or locked, it is still attached and read, `m_counted` stays false, and rows are written without counting. That flag must be reset whenever a different book is attached. Tests should pin down: the counter rises by one per write; a write with an old count returns Stale and changes nothing; a missing ID returns Failed; an old database gains the column.